Several packages each keep their own private copy of the same whitespace-trimming helper, and some also copy lowercasing and UTF-8 checks. The copies differ slightly in form and drift apart over time. We want one shared implementation that every package uses, so their behavior stays identical.

In the postfix main.cf code, `ApplyMainCf` compares the current `postconf` value with the wanted one after trimming both with a local `trimSpace`. That helper strips the six ASCII whitespace characters in `kSpace` (space, \t, \n, \v, \f, \r) from both ends and returns a `string_view`. The database code holds an identical copy. The exec code has one built on `std::isspace` that returns a `std::string`, and the setup validator spells out the same six characters inline. I am adding a shared `TrimSpace` that takes and returns a `string_view`, declared in platform/text.hpp in namespace orvane, and this file will call it.

For this file the change is small. I include the header, delete the local helper, and call `TrimSpace` in the comparison. `kSpace` stays, because `joinNetworks` probably still uses it. The shared function documents the same six characters, so whether a value counts as unchanged should not shift. I leave the HTTP cookie trimmer separate, since header syntax allows only blanks and tabs. A test should check that values differing only in surrounding whitespace (including \v and \f) skip `postconfSet`, and that an all-space value trims to empty.